When a scan source exists but is the wrong kind, the scan command only checks that the path exists. A file given where a card or folder is expected, or a folder where a file is, goes on to load. The user should get a clear input problem instead and still receive one empty source document.

Right now Run stats the absolute path and reports "no such file or folder" only when stat fails. Any existing path then loads as the requested or guessed SourceKind. A --kind card pointed at a plain file, or --kind file pointed at a directory, gets past that check, and what the load makes of it probably ends up less clear than a direct problem report. The other source-taking command has the same stat check, so I want one shared helper, SourceProblem(path, kind), in the source-arguments code. It returns the reason or nothing.

Here the kind has to be known before the check, since the check depends on it. It still comes from --kind or GuessSourceKind, which is what the early PrintSource call already uses. The sys/stat include goes because nothing else in this file uses it. The failure path stays the same: report the problem, print an empty source of that kind, return kInputFailed. Tests should cover a missing path, a file given with a folder or card kind ("not a folder"), and a folder given with the file kind ("a folder, not a file"). In each case the output is one empty document and the exit code is unchanged.